The force and image preview descriptor builders each read "NumberOfFiles" from the footer and check it in the same way, with copy-pasted code. Any fix to that rule has to be made twice, and the two copies can drift apart. The goal is one shared interpretation of the record count so both preview kinds agree.

Today BuildForcePreviewDescriptor and BuildImagePreviewDescriptor both parse the footer keys, look up "NumberOfFiles", convert it with FooterNumber, and bail out when the key is missing, the count is not positive, or the count exceeds footerText.size(). The size cap rests on the idea that every record needs at least one byte of footer text. The logic is identical in both places, so I want it in one helper next to IBWFooterKeys, since that is where key lookup already lives.

The helper takes the parsed keys and the footer text and returns the count, or 0 for every rejection case. That lets callers test against 0 with no out-parameter, because a valid count is always positive. Both builders then call it and return false on 0. The header needs cstdint and a declaration, and the implementation file needs the FooterNumber header. Tests should pin down four cases: a missing key gives 0, zero or negative values give 0, a count equal to the footer length is accepted, and a count one larger is rejected. Key lookup should stay case-insensitive as before.